A popup with only a plain border or a dialog frame, and no full caption, drifts or grows whenever the desktop reports where its desktop window is, even when nothing has moved. The code that places the desktop window and the code that reads its reported position disagree on which windows the desktop frames. Reporting the place a window already has should change nothing, and a real move or resize by the desktop should move the window by exactly that amount, whatever frame style it has.

UpdateSurface and FlushSurface treat a window as desktop-framed only when the full WS_CAPTION pair is set, meaning (style & WS_CAPTION) == WS_CAPTION. In that case the host shows the client rectangle, and otherwise it shows the whole window rectangle. HostGeometryChanged turns the reported rectangle back into a window rectangle, but it tests w->style & WS_CAPTION, which is true for either bit alone. WS_BORDER and WS_DLGFRAME are each part of WS_CAPTION, so a bordered popup or a dialog-frame popup is shown as its whole window but read back as a client area. The frame widths are then added once more, the rectangle never matches w->rect, and SetWindowPos grows the window on every report.

I want one predicate, DesktopFramed, that everything asks. HostRect gives the screen rectangle the host shows, and WindowRectFromHost does the inverse, both in the surface code next to UpdateSurface. Patching the bit test in place would leave two copies of the rule that can drift apart again. I also move the handler body into input::DesktopMoved. That lets a test call it without a real desktop backend, and it rejects windows that are not top-level, which the old code did not check.

The test should go through each frame style: a bare popup, WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, a client edge, and the two captioned ones. For each, it reports the rectangle the host shows several times and expects the window rectangle to stay the same. Then it reports a moved and widened rectangle and expects the window to move and widen by exactly that offset.